Screens that hold many grids, most of them on tab pages the user never opens, are slow to build. Each grid hands its model to the table view as soon as it is constructed, and that hand-over is most of a grid's setup cost, even for grids that are never seen. Grids should become cheap until they are first shown or something actually needs the live view. Everything must behave as before: columns, widths, hidden columns and order; current cell and selection; footer geometry; and calls that arrive before the grid is shown.

Today the Grid constructor calls setModel(m_model) right after installing the group header and indicator header. Everything after that assumes the view owns the model. applyColumns, setColumns and addColumn set column widths and visibility through the header. currentRow and currentColumn read currentIndex(). selectedRows reads selectionModel(). visibleColumnsInOrder walks m_header's visual order. GridFooter::cellRect asks horizontalHeader() for section positions. Because of this, every grid pays the cost of attaching up front.

My plan is to stop attaching in the constructor and attach on demand. An attachModel() sets a flag, calls QTableView::setModel, and then runs applyColumns so the view picks up widths and visibility. It is const and the flag is mutable, because const accessors such as selectionModel() and footerCellRect need to trigger it. It runs on QEvent::Show from an event() override, before QTableView's own handling, so the model is in place by the time showEvent and the footer placement run. I also hide QTableView's non-virtual accessors (model, selectionModel, currentIndex, setCurrentIndex, the two header getters, column width and hidden get/set) with versions that attach first, and I override selectAll, which is virtual. The alternative is attaching in showEvent alone, but that would break callers that set a current cell or read the selection model before the grid is visible. A setModel override would not help either, because it is not the entry point callers use.

Name hiding only catches calls made through a Grid. Inside Grid, code that should not force an attach has to call QTableView:: explicitly. That covers vertical-header tuning in the constructor, setRowHeight, setFooterTitle, currentChanged and placeFooter. applyColumns also needs to reach the base members, since it runs from inside attachModel. GridFooter::cellRect should use m_grid->m_header directly, which it can as a friend. Qt's own internal calls go through QTableView and will not attach, which should be fine while nothing is shown. Other callers that hold a Grid as a QTableView* or QAbstractItemView* still need a look, because they would bypass the attach.

Several cases need care before the attach. applyColumns should still resize m_footer->texts but skip the header work until attached. The attach then applies widths only where a section is at the default size or 0, which a fresh header should be. setColumns and addColumn set widths only when attached. visibleColumnsInOrder has no moved sections yet, so it can return model order filtered by visibility. currentRow and currentColumn return -1 without attaching, and selectedRows returns empty. setCurrentCell attaches, because it needs the selection model. footerCellRect attaches before measuring, since positions come from the header.

The cost of these guards is a little branching in each accessor. The gain is that constructing a grid and filling its columns no longer touches the view's model machinery. The header declarations and the m_attached member have to be added alongside, with a comment explaining why the accessors are shadowed.

A test should build a grid with some hidden columns and never show it. It should check that currentRow() is -1, selectedRows() is empty, and visibleColumnsInOrder() lists only the visible columns in model order. After showing it, the test should check that model() is the grid's model, that hidden columns are hidden, and that widths match scaledWidth of the configured widths. It should also call setCurrentCell on an unshown grid and confirm that the current row follows and currentRowChanged is emitted. Finally, footerCellRect on an unshown grid with the footer on should match what it returns after showing.